The main page's read-out frames (video standard, framing, filters, pan/scroll, zoom, mattes) are hard-coded in the shell's page builders, and the main window has to push their values in by name. The subsystems that own those values should instead supply their own frames and say where each sits on the main page. The main window should also get the shell controls it uses (option and tool tabs, the Comm. Setup pane, upgrade frame, Help buttons) and the status bar panels straight from the code that builds them. This keeps the shell ignorant of each subsystem's read-outs.

Right now buildMainPage lays out seven frames itself through a local readoutFrame helper. Each frame gets a name such as fraMainVideo or fraMainMattes, captions, label names like lblVidIn or lblMatOnOff, and fixed grid positions. The main window then fills those labels through showMainReadouts, which takes a span of name/text pairs. So the shell has to know every read-out of every subsystem, and a renamed label breaks the link quietly. buildOptionsPage, buildToolsPage and buildHelpPage return only a Behaviour. The main window's vsTabTools() and tabOptions() are out-of-line accessors, and I will check whether they find the tab widgets by looking them up after the fact.

The subsystems already reach the window as PageSources. So I will have buildMainPage take a vector of MainReadout entries collected from pageSources(). Each entry carries its frame, row, column and spans, and the builder only places them. I want the builder to sort by (row, column) before adding widgets. The grid shares width among spanned columns in the order frames are added, so the source order must not change the layout. An empty vector should give a bare grid with the product line below it. I considered having each subsystem add its frame to the grid itself. That spreads the layout across the code, and the shell would no longer own where things sit, so I will not do it.

For the controls, I will pass a single struct by reference to the Options, Tools and Help builders, and each builder fills in what it makes: tabOptions, the Database tab, vsTabTools, the Comm. Setup pane, the upgrade frame, the flash-upgrade button, the Tech. Support and Version buttons, and the tech-support picture. The main window keeps the struct as shellControls_, and its accessors become simple inline returns. cmdFlashUpgrade is placed later by the firmware download, so the struct only holds a slot for it. The status bar moves into buildStatusPanels. It takes a makeLamp callback so this code does not depend on the link's lamp. buildPresetsPage goes away, and I need to confirm that a PageSource now supplies pic_4 before I drop it.

The rest follows from that. The window source loses the subsystem includes and the placement helpers, and the readout frame type needs its own header. A test should check three things: frames supplied in scrambled order land at their declared rows, columns and spans; every pointer in the controls struct is non-null after the three builders run, except the flash button; and the status panels come back with both Stat labels and SoftName created.